Federates cannot create regions today. Region create, modify and delete calls report the service as unavailable. A message sent with a region is heard only through a class subscription. Region subscriptions should work: a receiver without a class subscription should hear a message when it has a region that subscribes that class and some extent of the message overlaps one of that region's committed extents. Received values should also carry the sender's extents.

Right now `transport_service::region_accepts` lets a region-carrying message through only when the class is subscribed. Otherwise it bumps `region_filtered` and drops the message, because no region-side state exists to test against. A filter space knows its streams but not which federate regions live in it. So I give `filter_space_base` a list of raw `region_spec` pointers. Each region registers itself for its lifetime and unregisters through `remove_region`, which uses `std::erase`. I also add a `match` that walks those regions.

I keep matching in the space rather than in the transport because the space already owns the region set. `match` takes both an object class and an interaction, with `invalid_handle` choosing which class set to check. That way one loop serves updates and interactions. The receiver passes the discover-as or receive-as class, so a region subscription to a superclass hears instances of its subclasses. Only committed extents count, so an unnotified modification doesn't widen what a region hears. A test should pin down overlap versus disjoint extents, the wrong class, uncommitted extents, and a deleted region that no longer matches.